In the slot list panel, pressing Tab moves focus in a confusing order, starting on the Clear button and ending on the slot list. Keyboard users expect focus to follow reading order: the list first, then its buttons. That matters as the pages become usable without a mouse.

Qt's default Tab chain follows the order in which child widgets are created. Right now `SlotListPanel` builds `m_clearButton`, `m_storeButton` and `m_slotTree` in its member-initializer list. Those run in declaration order, which is probably the same clear, store, tree order the list shows. So focus lands on Clear first and reaches the tree last. That is backwards from how the panel reads. It also fits poorly with the other keyboard work going on, such as the routing grid now taking focus.

I could keep the initializers and add explicit `QWidget::setTabOrder` calls. Creating the widgets in the constructor body, in the wanted order, is simpler, though. It keeps the natural focus chain, and it no longer depends on member declaration order, which a later reorder of the header could silently break.

The button order I pick is store then clear. That probably matches their on-screen layout, and I should check the layout code below to be sure. Object names stay as they are.

A test should find `slotTree` by its object name, then walk `nextInFocusChain()` inside the panel. It should assert that focus goes to `storeButton` and then to `clearButton`.